The GIF case of the plausible-start check asks the GIF signature test a yes/no question by catching the error it throws, and has to pass message wording it never uses. I want a plain true/false signature test used there, so sniffing needs no exceptions. The comment on the per-kind file size bound should also describe that bound correctly.

Today PlausibleStart handles Picture::Kind::Gif by calling gif::CheckSignature with gif::kEnglish inside a try block, returning true unless a CodecError comes out. That uses an exception for ordinary control flow in a predicate and drags in a Wording only to throw it away. I am giving the GIF module a bool gif::HasSignature(head, size) and rebuilding CheckSignature on top of it, so read() keeps its error text. The sniffer then just returns HasSignature(d, n). Catching CodecError more narrowly, or passing some other wording, would keep the throw-and-catch for a simple test.

One edge case changes. CheckSignature only throws when size is at least kSignatureBytes, so the old code called input shorter than that a plausible GIF. HasSignature requires the full kSignatureBytes before it accepts, so such short data now counts as not GIF. A test should cover "GIF" at offset 0 and offset 4, in any case, a non-GIF start, and input just below kSignatureBytes. Separately, the comment on MaxFileBytes is wrong: the 16 bytes a pixel are four 32-bit samples stored uncompressed, not 64-bit samples, and the kHeaders allowance for headers and metadata deserves a mention.